Full screen on the SDL platform only works by switching the display mode. We want the game to keep its own resolution and have that picture scaled to fill the desktop-sized screen, with mouse input still landing in game coordinates. We also want the window to be able to show the game's icon.

Today, GetClientSize returns the SDL window's size. The renderer and the size listeners treat that as the size the game draws in. That holds for windowed play and for real mode changes. It breaks once the window covers the desktop and the game still renders at, say, 640x480. The game needs to keep seeing the picture's size, while the frame buffer has the screen's size. So I will store a picture size on the window and make GetClientSize report it when one is set. GetDrawableSize is the separate query for the frame buffer's size, and the renderer's scaling probably needs it. WindowToPicture maps mouse positions back into picture pixels; it goes through the shared fit helpers in the display code. NotifySize should go through GetClientSize so listeners see the picture size. SetPictureSize with 0 x 0 turns scaling off, so the mode-change and leave-fullscreen paths need to clear it.

I will also add SetNativeWindowIcon taking RGBA bytes, rows top down. Tests should check that GetClientSize equals the picture size and GetDrawableSize equals the screen size while scaling is on. They should check that a corner click maps to the picture's corner, and that clearing the picture size restores the window size.